The timing reported when switching the viewer to its text tab leaves out the tab control's own selection change and covers only the handling of the selection-change notification. The reported load time should cover the whole switch, so it reflects what a user actually waits for.

TextPane currently calls TabCtrl_SetCurSel on v.Tab before timing starts. Only the Notify call that sends TCN_SELCHANGE to v.Main runs inside the Timed lambda. Setting the current selection makes the tab control repaint and possibly do other work, so the value stored in load measures just the parent's reaction to the notification, not the full tab switch. Moving TabCtrl_SetCurSel into the same lambda as Notify means one timed block covers both steps, in the order they already run. I prefer this to timing the two calls separately and adding the results, because Timed probably does its own setup around the callback, and one interval is simpler.

The change NMHDR still needs to be declared outside the lambda, since the lambda captures it by reference. The code after it, which reads kTextId and EM_GETLINECOUNT, stays as it is. A check should confirm that after the call the tab shows index 1 and the text control exists. Because timings vary, a test can't assert a specific load value.